Some object kinds in the kind table, such as the graphs, the meter and the clock/calendar, still cannot be created through the by-type factory. The test carries a per-kind exception for them. Every built kind should be creatable by its keyword, so that tools, loading and copying treat all kinds alike.

Today the kind test in ObjectKinds checks, for each kind, its type, its keyword, its display name and its read/write/copy round trip. It only asks Vizmo_Define::CreateObjectByType to build the object when kind.byFactory is set. That flag exists because some kinds could not be made by keyword. Those kinds are probably the graphs, BAR_METER, CLOCK_CALENDAR and SW730, since they are the ones the tools and CLI are now expected to handle. Once the factory covers them, the exception only hides regressions. I make the factory check unconditional for every kind in the table rather than keep the flag and set it true everywhere.

Whether byFactory is still read anywhere else needs a look. If nothing uses it, it can go from the table. The test should pin down that each keyword yields a non-null object. The existing checks that the created object's VzType and FileKeyword match the kind, and that it reads, writes back and copies, stay as they are.